F8 mutes the sound, but the game forgets it. The next start is loud again, so a player who wants quiet has to press F8 every time. The mute should be kept in the settings like the volume and brought back at start-up. There is a second problem with online play. Once the other player connects, nothing on screen says the game is on. The menu screens need a way to show a short line at the top for a few seconds, such as "Player 2 joined", over whatever screen is up.

Right now the menu screens know about F8 only for display. menu_screens_notices keeps volume_shown and muted_shown and shows "Zvuk vypnuty (F8)" for a moment after a change. The muted state itself is held by the sound module (sound_muted, sound_toggle_mute) and never reaches the settings. Settings already has volume, so adding a muted field (-1 unset, 1 yes, 0 no) and a SETTING_MUTED id is the natural fit. That enum and struct change lives in the settings header. The settings reader and writer probably need a look so the new key is parsed and written.

F8 is handled by the window code, not the menus, so I can't hook the key press itself. I'll compare instead: a small save_mute keeps muted_saved and calls settings_store only when sound_muted() differs from it. That way nothing is written every frame. I call it from both menu_screens_picture and menu_screens_notices, so a toggle is caught while a menu is up and also during play, when only the notices run. At start-up, menu_screens_start applies saved.muted == 1 by toggling when sound isn't already muted, then sets muted_saved to the live state. That way the start-up toggle doesn't count as a change and no store happens for it.

An edge case: if the settings say 0 but something else already muted the sound, I leave it muted and don't force a store. The first real F8 press syncs it.

For the message, I add menu_screens_tell(text). It stores the text and a deadline of now plus 4 seconds. The notices drawing gains a "telling" condition next to volume, broken and failed, and the early return now checks all four. The message is drawn first, on a black band in yellow near the top, so the volume line can still draw after it. The online flow calls it after wait_for_other succeeds, with tr("Hrac 2 sa pripojil"), so both players see the line. The header gets <string> and a declaration. The message uses steady_clock like volume_until, so it runs on real time and not on game steps, and it shows even when no menu is up.

To test: store muted as yes, start up, and check sound_muted() is true and no store fires at start. Toggle F8 and check exactly one settings_store with "no". Call menu_screens_tell and check the text is drawn before the 4 seconds pass and gone after.